The ChildProcess class declaration splits its public interface in two: a private block holding the platform helper sits between Start and the destructor, and then public reopens. Readers have to scan past it to see the whole interface. Tidy the declaration so it is easier to read.

Right now ChildProcess declares the public static Start, then opens a private section for StartProgram, the platform's part of Start for a non-empty program name, then reopens public for the virtual destructor, Kill, Pid and the rest. Someone reading the class to learn how to use it meets an implementation detail in the middle of the interface and a second public label. The fix is to move the StartProgram declaration to a single private section at the end of the class, after Pid, so every public member sits in one block.

This only reorders declarations. StartProgram stays private and static with the same signature, and its comment moves with it, so Start can still call it and the platform files that define it need no change. Access, layout and virtual members are unaffected, so no new test is needed; a build on each platform confirms it.